The demonstration mode has no twilight switch, so nobody can try the light-sensor features without real hardware. The simulator now models light sensors, but none of the demonstration devices has any. I want the demonstration set to include a twilight switch behind the plug-in adapter with three sensors plugged in, so the sensor screens have something realistic to show.

Today the demonstration set builds its simulated devices from a constexpr table of members. Each member carries a model number, a serial, an optional short model code, a pairing state and a PIN. The devices() loop applies the pairing settings and appends each device. The simulated device now has a SensorBank reached through sensors(), which answers sensor requests on twilight models, but nothing ever fills it. So no demonstration device reports a sensor.

I plan to add a sensors count to Member with a default of 0, so the existing entries stay as they are. Then I add one member, model 74 with serial "207400074", no model code, open pairing and no PIN, with 3 sensors. A small helper keeps a fixed list of sensors reading dusk, dawn and daylight, each assigned to one channel mask, and returns the first count of them. The loop calls setSensors for every member, which gives an empty list to the non-twilight devices. Setting a count rather than a list per member keeps the table constexpr. The header comment on the set and the comment above the table both need to mention the twilight switch. A test should check that the model-74 device reports exactly three sensors with those values and that the other members report none.